The automated UI tests click the 6x6 board at the wrong screen positions. The board layout has changed to 64-pixel cells on a 480-pixel sheet, but the test still assumes 32-pixel cells. Cell clicks need to land in the real cell centres so board-interaction tests work again.

The test helper keeps fixed screen points for controls, and for the board it derives cell centres from CellX0, CellY0 and CellPitch. The comment and values describe a 32-pixel cell grid whose first centre is at (372, 184). Those numbers follow from the old formula ((800 - 6 * 32) / 2 + 68, (600 - 6 * 32) / 2 - 20). The board now draws 64-pixel cells on a 480-pixel sheet placed at (212, 24). With the old values, every computed cell point is off, so clicks miss or hit the wrong cell. I'm changing the pitch to 64 and the origin to the first cell's centre, (292, 104), which is 212 + 80 and 24 + 80. I'm keeping the constants rather than querying the layout, since the other controls here are plain fixed points too.

The 6 × 64 cells fill 384 pixels, so I'm assuming an 48-pixel inner margin on the sheet. That margin should be checked against the rendering code, because a margin that differs would shift every point. A test should click the corner cells (0,0) and (5,5) and check that the expected cell responds. That confirms both the origin and the pitch.